Marking the subtitle as modified is done by hand all over the code. Every editing command enables the toolbar save button and the save menu item separately. This is easy to get wrong: a new command can enable one and forget the other. The "unsaved changes" state should have one clear way to be set. It should also have one way to be cleared after a file is saved or joined.

Right now each command that edits rows sets two controls on TFelirat itself, Bmentes and Mentes1, at the end of its work. That covers merging rows, splitting two-line rows, the command text edits, time shifts, tag toggles and clipboard actions. Forms outside the editor reach into the editor's controls to do the same. One overlap-check file even has its own local MarkModified helper, and the corrections code wraps the same pair in a method. The knowledge of which controls mean "modified" is copied twenty-one times.

I will give TFelirat a MarkModified and a MarkSaved, and route every caller through them. That includes the other forms, the player's EnableSaveCommands (BMMN and MentM1 stay separate there), and the join code. The join code currently passes !saved into both controls, so it becomes a choice between the two methods. The local overlap helper goes away.

The behaviour must stay the same. After any edit both controls are enabled, and after a saved join both are disabled. A test should check that this pair moves together in both directions.